When an entry has an attachment whose picture or thumbnail file is missing from the attachment folder, cannot be opened, or is damaged, opening the entry gives no hint of it. The paperclip just looks absent or broken, and the user cannot tell which file is at fault or where it should be. Opening an entry should tell the user which attachments have a problem and what it is, naming the file and its path. The check must not hold up showing the entry, even when the pictures are large.

Right now the note view loads the sealed text and one thumbnail per attachment, and keeps each data file open for later. It never reads the files whole, so nothing confirms that they exist or pass their authentication check. RealmManager already has contentProblem, which puts into words why an entry's text does not read. There is nothing like it for attachments. Reading every picture file whole is slow, so the check has to run on a worker thread.

A worker should not touch RealmManager or the database. So I plan to have RealmManager hand out a self-contained callable, detachedAttachmentCheck. It captures the attachment directory as a QDir and copies m_blobPassword by value, and it is empty when either one is empty. For each identifier it first rejects names that are not attachment identifiers. Then it checks the picture file, and only if that passes, the file named by thumbnailName. A shared helper, sealedFileProblem, does the work for one file. If the file cannot be opened, it reports "missing" when the path does not exist and is not a symlink; a dangling symlink counts as unreadable, not missing. Otherwise it uses EncryptedContainer::isAuthentic. When that returns nothing, it reports a read error with errorString. When it returns false, it reports a failed check. The path is shown with native separators. NoteManager passes the callable through.

On the view side, loadContentAndPaperclips has to collect each attachment's identifier and file name even when the later checks skip it. A worker then runs the check. It can be cancelled through a shared atomic flag when another entry is shown. The notice label is plain text, so file names never render as markup. Tests should cover a missing file, a symlink, a bad tag, a bad identifier, and the empty password case.